When the user clicks a different MDI child in the Qt frame, the model's active child does not change. No form hears that it lost the activation, whether from a click on another child or from the user switching to another top-level window. Windows that stop work when left, such as the fault-memory refresh, need both events.

Today the Qt binding creates a QMdiArea for an MDI frame but never listens to it. The frame's activeMdiChild_ only moves through the model's own code, for example BringToFront or hiding the active child. A user's click in the area therefore leaves the model behind. The event filter also has no case for QEvent::WindowDeactivate, so a top-level form never learns that it lost the input. TFSpeicher had to be driven through EvNCActivate(false) by hand, as its test shows.

I will connect subWindowActivated on the area, map the sub-window back to its control through controlOf_, and ask that TForm to activate itself. A null or unknown sub-window is ignored. Activate then fires OnDeactivate on the previous child before OnActivate on the new one. Deactivation goes to the form only when the widget is not a QMdiSubWindow. MDI children already learn it from the frame's activation, and listening there too would report it twice. Hiding the active child should also fire OnDeactivate. Tests should check the event order and that the other child hears it exactly once after setActiveSubWindow.